Plain-text pages opened through the text viewer always decode with whatever encoding the document filter picks on its own. When it guesses wrong, the reader sees mojibake and cannot fix it. The reader also cannot tell which encoding was used. The reader should be able to choose an encoding for a given text, and that choice should be applied when the text is served again, for local files and for web addresses alike. The encoding actually used should also be remembered, so the status bar can name it as soon as it is known.

Today requestStarted works out whether the address is a local file, then starts a worker thread. That thread calls either ServeFile or ServeHttp. Each of those builds a platform::CUrlmonDocument with "text/plain" and the original address and opens it. The document then decides the text encoding by itself. Nothing tells it the reader's preference, and nothing reports back which encoding it settled on, even though the document has a TextEncoding() accessor. Serving goes through PumpDocument, which either pumps the raw output straight to the stream or hands it to ConvertPage for line splitting. ServeFile may also build a second document, named streamed, when there is no cache.

Two things are needed. The reader's choice for a text has to reach every CUrlmonDocument that decodes it. The encoding the document ends up using has to be recorded under that text's address. For the input side I look the choice up once in requestStarted, through CTextEncodingChoices::Program().Chosen(textencoding::KeyFor(original)), and pass the resulting string into the thread by value. I don't read it inside the worker because the key names the currently open archive. That lookup belongs on the thread that handles the request, before any detached work begins, so the worker cannot see a different archive's state. ServeFile and ServeHttp each gain an encoding parameter and call SetTextEncoding on the document before Open. In ServeFile that has to happen for both documents, or a text served through the no-cache branch would quietly fall back to guessing. An empty string should mean "no choice", which lets the filter decide as before. That presumably is how SetTextEncoding treats it, and I need to check.

On the output side, the status bar should name the encoding as early as possible, not only after a long text finishes converting. In ConvertPage I record it inside the pump callback the first time TextEncoding() is non-empty, and I keep a flag so that happens only once. If the pump ends without the encoding ever being known, for example on an empty text, I still record whatever TextEncoding() returns at the end, so the entry is refreshed rather than left stale. The unconverted path in PumpDocument has no per-chunk hook worth threading through, so it records after the pump returns. That is later, but that path writes straight through and doesn't keep the reader waiting on conversion.

I could instead record only once per request, at the end of PumpDocument. That would be simpler, but the name would show up late on long texts, and the first screen reaching the reader before conversion finishes is the whole reason for the worker thread. Recording from the worker thread means RecordUsed must be safe to call off the UI thread. That needs a look in its implementation, and it probably posts or locks internally.

Edge cases: a failed Open replies empty and returns before anything is recorded, which seems right. For ServeHttp, the chosen encoding must apply even though the body arrives piecewise, which is why it is set before Open. The cache path in ConvertToCacheFile presumably goes through ConvertPage too, so it should record there. I need to check that a cached file converted under one encoding isn't reused after the reader picks another. The cache key may need to include the encoding.

Tests should pin down a few things. A chosen encoding reaches the document for a local file, for the streamed no-cache re-open, and for HTTP. An empty choice leaves detection alone. RecordUsed is called exactly once per conversion with the detected name, and it still fires for the unconverted path and for an empty text.